When a book is saved to a path whose folder does not exist, for example a folder name mistyped in the save dialog, the warning gives only a generic reason. It also always says the previous book file was left as it is, even when there never was one. The message should say plainly that the folder is missing. It should mention an earlier file only if one existed before the save. The folder must not be created automatically.

Right now WriteBook calls diskfile::saveAtomically and, if it returns a non-empty reason, shows a warning. That warning always ends with the line saying the previous book file is still there. When the target folder is missing, the reason from the atomic save is probably a low-level failure that does not point the user to the folder. The "previous file remains" line is also false when nothing existed at that path. I could create the folder before saving, but a slip of the keyboard would then put the book somewhere nobody looks for it. So I keep refusing the save and only improve the wording.

Before saving, I record whether Book.BookPath already exists. If the save fails, I check whether the absolute parent folder is a directory. If it is not, I replace the reason with one naming the folder in native separators. I append the "previous file remains" sentence only when a file was being replaced. A test should save into a missing folder and check the exact message text. It should also check that the folder is still absent afterwards, that the form stays dirty, and that the save button caption is unchanged.